When a user saves with the file chooser and types a name without its extension, the chooser's own overwrite check sees only the bare name. The default extension is appended afterwards, so an existing file such as "stands.txt" can be silently replaced when the user types "stands", even though the request asked for an overwrite prompt. Saving should ask before replacing any existing file, including one that only matches once the extension is added. If the user declines, the chooser should open again on that file so they can pick another name or cancel.

Today ChooseFile builds a wxFileDialog with wxFD_OVERWRITE_PROMPT when the request is a save and carries chooser_flags::kOverwritePrompt. It shows the dialog once and passes the result through WithDefaultExtension. wx only knows the path the user typed, so its prompt fires for "stands.txt" but not for "stands", which then becomes "stands.txt" with no question asked. The prompt has to run on the final path, after the extension is added, and a "no" has to lead back to the chooser.

I will keep wxFD_OVERWRITE_PROMPT for names typed with the extension already, so those are asked about once, by wx. The rest of the save flow goes into a shared helper, SettleSavePath. It takes the initial name, the default extension, the prompt flag, a show callback that opens the chooser on a given path, and a confirm callback. Here, show builds the wxFileDialog with folder and file name split out of that path. The confirm callback is a wxMessageDialog parented to dialog_, with yes/no buttons, "No" as the default, and a title of "Confirm Save As". Passing the UI in as callbacks keeps the loop testable without wx. The open case just calls show with the initial file name, so its folder now comes from that name instead of from the initial directory. The title and wildcard are computed once because the chooser may open several times.

The helper's test should cover these cases:
- Cancelling returns nullopt.
- A new name gains the extension.
- An existing name typed with its extension is not asked about again.
- An existing name that matches only once extended asks once; "yes" returns it.
- "No" reopens the chooser on the extended path, then leads to either another name or a cancel.
- Without the prompt flag, no question is asked.

The test should also record where each chooser opened and which paths were asked about.